When a simulated client is released from inside its own callback, it stays on the retired list and its threads keep running. When the library shuts down (uninit, SDK destruction or cleanup), those threads can outlive the library. Shutdown should wait, with a time limit, until such released clients are actually freed.

Today ReapReleased makes a single pass over RetiredList<SimClient>. It frees only the clients whose dispatch thread is not the current one, so a client released from its own callback stays on the list until some later pass. Nothing at library teardown repeats that pass, so these clients and their threads can still be alive after the library unloads. I want a static ReapAllReleased(bound). It calls ReapReleased in a loop, sleeping 2 ms between passes, and returns once the list is Empty or the deadline has passed. This mirrors SimVendorSession::ReapAll. Retrying makes more sense than joining from inside the reaper, because a callback may still be finishing its return.

The bound defaults to five seconds. It must never be called from a callback, since that client would never become reapable and the call would only wait out the bound. The callers change as well. ReapAll should pass its remaining time on to this function instead of returning early. KLYVS_UnInit should clear its sessions first and then reap. NetSdk should reap in both the destructor and Cleanup. A test should release a client from inside its callback, then shut down, and check that the retired list ends up empty. It should also confirm that a client stuck in its callback makes the call return once the bound has passed.